When the audio suite flags a spurious component beside the 1 kHz tone, the "images" check message blames only resampler images or aliases. Such a spur can also come from external interference, for example mains hum or a noisy interface, so the message misleads users. It should name interference as a possible cause too.

In AnalyseSuite the "images" check fails when the strongest non-harmonic component, spur, is above kSpurDb and also more than kSpurOverNoiseDb above spur.NoiseDb. The failure text then gives the spur's frequency and level and attributes it only to "images or aliases of a resampler". The detection cannot tell where the spur came from. Any tone that is not a harmonic of 1 kHz and clears both thresholds trips the check, and interference picked up in the signal path does exactly that. Naming only the resampler sends users looking in the wrong place.

I could try to classify the spur, for instance by checking whether spur.Hz sits where a resampler image would land. That would need rate information and more heuristics. Widening the wording is honest and small. The thresholds, the pass message and the pass/fail logic stay the same. Any test or golden output that matches the exact failure string probably needs updating, and that still needs a look.